With --json, the program promises one JSON object per command line on the standard output and nothing else. Any stray write to the standard output would corrupt that stream. JSON mode needs the real output kept for its own use, with everything else sent nowhere, and a way to collect a command's text in memory.

Today the platform layer covers scratch files and emptying them, but nothing lets JSON mode own descriptor 1. I first flush stdout so that buffered text still reaches its real destination. Then I duplicate descriptor 1 to a descriptor of 3 or above, with close-on-exec set so child processes do not inherit it. After that I put /dev/null onto descriptor 1 with dup2. I avoid freopen on stdout because it would drop the original destination. Every failure path keeps errno and leaves descriptor 1 as it was. If fdopen fails, I dup2 the saved descriptor back onto 1. The file probably needs fcntl.h, unistd.h and cerrno included, and the header needs cstddef.

For capture I use open_memstream rather than a scratch file. It avoids the disk and gives a terminated buffer that the caller frees after closing. Tests should check that writes to stdout after the takeover vanish while the returned stream reaches the old output. They should also check that the buffer and size of a flushed memory stream are correct.